Saving the engine list costs far more time and memory than it should. Most of the saved list is each engine's option objects, and every save builds a full second copy of them just to turn it into text. Large lists with many engines and options feel this most. Saving should not duplicate the options. The saved file must stay byte-for-byte what it is today, and the in-memory list must be unchanged afterwards. Separately, a list document that has already been parsed should be addable to the list the same way a file load adds it, without reading a file again.

Today `engine_list::write` walks the entries through a const reference and pushes `engine_entry_to_json(e)` for each one into a root array. That call builds the entry object and then copies every member value of `e.options` into a new "options" array. The options are by far the largest part of the document, and they are deep-copied only to be serialised by `json_value::write_text` and thrown away. `load` has a similar shape problem: it parses the file and adds the elements in one body, so nothing can feed it a `json_value` that is already in memory.

I am splitting `engine_entry_to_json` into a file-local helper that builds everything except the options, since "options" comes last. `engine_entry_to_json` keeps its public behaviour by calling that helper and then copying the options. In `write`, I take the entries by mutable reference, build each object with the helper, and move every option value into the "options" array instead of copying it. After the text is made, I move the values back. For entry `i`, the lent array is the last member of `root.items[i]`, because entries are pushed in order and the options are put last. Entries with no options still get their object and skip only the options step on both passes, so the indices still line up. The restore runs straight after `write_text`, before the keep-unreadable check or any file work that could return early. That way no exit path leaves the list hollowed out. A cheaper alternative would be a serialiser that reads straight from the entries, but that would duplicate the field logic. Lending keeps one description of the format.

For loading, I am moving the element loop into `add_from_json(json_value&)`, which returns the count added. `load` keeps its timing log and its `keep_unreadable` handling. The header documents that the option objects are moved out of the root passed in.

A test should pin down a few things. A written file must still equal the file it was read from. `engine_entry_to_json` on an entry after a write must still produce the full original entry, options included. That proves the values came back, and writing twice should give the same bytes. An engine with no options, placed between ones that have options, is worth covering for the index pairing.